Listing the primitive roots walks the powers g^k mod n for every exponent k up to phi that is coprime to phi, and this walk is the hot spot. Today every call pays the same heavy setup and the same modular multiplication per root, whatever its size. For tiny moduli the setup and a large stack frame dominate; for large ones the per-root multiply is the bottleneck. I want the walk faster at both ends of the range of n, with the same marks in the same order of k and the same go_on stopping behaviour.

Right now walk_coprime_powers builds a Modulus for n and fills a 65-entry small_power table with g^0 through g^64. It keeps a kBlockWords array for the exponent sieve and then walks block by block. For each set bit of a word it calls mod.multiply(base, small_power[shift]), then steps base by g^64. Every call pays this, even when phi fits in a single word. The block array and table also sit in the caller's frame, even when only a handful of roots are wanted. For long lists every root costs a general modular multiply, even though one operand, the g^b, is fixed for the whole walk.

I am splitting the walk by size. When phi is at most 64 there is one word of exponents, which I take from coprime_exponent_word. A running chain of powers, one multiply per k, then beats setting up 64 of anything. I check go_on once there, before any marks, and return false if it says stop. Walking k from 1 to phi in order keeps the marks in the order of k. If n is below 2^8, power and factor are both below n, so their product stays below 2^16. Then the 32-bit reciprocal, 0xffffffff/n + 1, gives the exact remainder by Lemire's method, and that is cheaper than Modulus. Otherwise I keep a Modulus chain. The phi bound is on phi itself, not on n. A caller can therefore reach the short path with n of 256 or more, which is why that path needs the Modulus branch as well.

Above 64 the walk moves into a separate walk_long template marked noinline. That keeps its sieve block and its 64+8 product buffer off the frame of every short call. In it I precompute, for each b below 64, the factor g^b together with its scaled quotient, (g^b << 32) / n, in a WordFactors. Each product then needs one integer multiplication for the quotient and two for the remainder. The products of one word do not depend on each other, so word_products can form them side by side, with wide vectors where the processor has them. Stepping base by g^64 goes through a FixedFactor too. I considered keeping the single generic loop and only swapping the multiply. But then the short lists would still pay for the 64-factor setup and the large stack frame, and those costs are most of what a small n spends.

There are edge cases to watch. The factors start from 1 % n, which is 1 for any n of 2 or more. g is reduced by g % n before it is used. base starts at g % n for k = 1, as before. word_products writes the products into a buffer with 8 spare slots past 64, presumably for vector overrun, and returns the count. I mark only the first count entries. That count must equal the popcount of the word, and the products must come out in bit order so that the marks stay ordered by k; that ordering is probably guaranteed in word_products, but it still needs a look. The last word is already masked by sieve_exponent_block, so no exponent past phi can be marked.

In the same spirit, the exponent sieve should fill and clear only the words up to phi instead of the whole block. Its small-prime masks can become a compile-time table, and judge and plan_roots can lose their per-candidate work. Those are separate edits, but they serve the same aim of making small n cheap.

Tests should compare both paths with the slow walk: phi at or below 64 with n below 256, and several larger n, among them 1000003. The wide and plain word_products must give the same marks, toggled through set_wide_word_products, with the previous setting restored afterwards. I also want direct word_products checks at n = 2^31 − 1 on a full word, an empty word, a single top bit and a scattered pattern. Each should confirm the count equals the popcount and that the outputs agree element by element.